The code that finds the folder of a path by hand-splitting at the last slash is copied across many places, each with its own handling of a path that has no slash. I want one shared way of taking a path apart, so every caller behaves the same and the rules live in one place.

In ThisInstallation the program to schedule is built from CurrentProgramPath by cutting at self.rfind('/') + 1 and appending "orvandel". That works, but only because rfind returning npos wraps to zero when 1 is added. That keeps nothing for a path without a slash and gives a bare "orvandel". It is the same hand-written split that the launcher code, the archive name numbering and the mirror dialog each do in their own way, some with and some without the npos check.

I am moving all of these to the shared helpers in platform/text/path_text.h. Here FolderPart(self) gives the folder including its trailing separator. I convert it to std::string before appending the name. I expect it to return an empty part when there is no slash, which keeps the current result. I need to confirm that in the helper. The ORVANDEL_HOME handling after it stays as it is. A test should pin a full path to its sibling "orvandel" and a slash-less program path to plain "orvandel".